The pass that builds the import's name table does three things in one step: it fills the table, drops the host's default cameras (persp, top, ...) from the root along with their subtrees, and drops camera targets. Because of that, the camera removal can only be tested with whatever names the fill produces. I want that removal testable against a table filled by hand. Two more cases need pinning down. Namespaced nodes sitting below another node should still get their namespaces at the top. A file whose read fails after the scene is built must leave the host untouched, with no leftover character.

Today BuildNameTable walks the tree, adds every node after the root to nameTable_, then runs two clean-ups inline. The first collects the root's children that are default cameras, removes each camera's whole pre-order subtree from the table, detaches the camera from the root and destroys it. The second gathers camera aim and up targets and drops them from the table. The test for default cameras calls BuildNameTable on the root, so it checks removal only against names that the fill step chose. It cannot show that removal goes by node pointer rather than by name. It also cannot show that no entry is left pointing at a destroyed grandchild.

I'll split the two clean-ups into their own members, RemoveDefaultCameras(root) and RemoveCameraTargets(). BuildNameTable will call them in the same order, so nothing changes for the import. I prefer this to a test-only hook inside BuildNameTable: each step becomes callable on its own, and the header comment can say what each one promises. In the default-camera loop, a comment should say why the subtree goes with the camera. Each camera is destroyed along with its subtree, so any table entry for a descendant would dangle.

The test will call BuildNameTable(nullptr) only to get a cleared table. Then it adds entries by hand under keys like "Model::persp", using the pointers from factory().FindNode. Then it calls RemoveDefaultCameras(root()). The keys deliberately differ from the node names, so the check proves removal works through the stored pointers. The expected survivors are Model::rig, Model::front and Model::side. The root should keep two children, and grandchild should be gone from the factory. There is one thing I must check first. BuildNameTable has to handle a null root by returning before it walks the tree or runs the clean-ups. RemoveDefaultCameras dereferences root, so if the early return isn't there I have to add it.

In the namespace test, all the named nodes currently sit at the top. A bug that only shows up under a parent would slip through. A small helper, NamespacedChildren, will build one "holder" node and add each name as its child. Then each node is made while the previous node's namespace is current. The expected dump lines change to paths under |holder|. The checks stay the same: ns and ns2 are still top-level namespaces, "ns:ns2" never appears, and the current namespace ends as ":". The second import, with ns:d and ns2:e, also goes under holder.

The corrupted-file case needs a read that fails after it has built something. The test source gets a readFailsAfterBuild flag. When the flag is set, the reader fills the scene as usual, then sets kErrorCorrupted with the failure text and returns false. The session test loops over both variants. In the partial one, the build also creates a "Hero" character. In all three modes the status must be kFailure, the error string must match, and the dump must equal the one taken before the import. The character rig module is loaded for this test, so ZOQGetCharacterCount must answer "0" at the end. The dialog count doubles to six, and the last dialog still carries the error title and message.

Whether the import path already discards a partially read scene and its character is what the new session test will show. If it doesn't, that cleanup still needs a look.